The Wine end-to-end startup tests do not pass paths and arguments to the launcher correctly when they contain a blank. The test harness wraps such arguments in its own double quotes, and Wine quotes them again, so the box sees mangled arguments. Every argument should reach the Windows program exactly as written. That matters now because the tests are meant to run for real against payload unpacking.

In SetupRun::Run, the harness builds a shell command that runs kel_launch.exe under wine. It passes the temp folder, the box log path, the exe path, the optional "/l=" trace argument and the caller's arguments. Each of these first goes through WindowsArgument, which wraps a value in double quotes when it holds a space, and then through ShellQuote. The trouble is that Wine builds the Windows command line from its argv itself and already quotes any element that holds a blank. Our own quotes become literal characters inside that element and get quoted again, so a path with a space would probably reach the program with stray quote marks in it.

The simplest fix is to drop WindowsArgument entirely and hand Wine the raw WindowsPath and argument strings, shell-quoted only. Wine then does the Windows-side quoting. I'll leave a short comment saying Wine does this, so nobody adds the wrapper back. The "/l=" trace argument needs the same treatment, since the quote would otherwise sit before the "/l=". A test should run with a temp or trace path that contains a space and check that the box still finds its log and exits with the expected code.